When keys are inserted in ascending or descending order, every full B-tree node splits in the middle, so in-order ingest leaves half-empty leaves and inner nodes behind. I want an option to split at the insertion point for sequential runs, so bulk-ordered loads keep nodes full. The default middle split should stay as it is.

Today InternalNodeArrayMap::putAndSplit always keeps (size() + 1) / 2 of the n + 1 keys in the lower map, sends the next key up and moves the rest into `upper`. An inner node above a sequential leaf split therefore still splits in the middle. I want the caller, InternalNode::absorb guided by the split rule, to choose how many keys stay. So I add an overload that takes `lowerKeys`, and the old signature forwards to it with the current midpoint, which keeps existing callers unchanged.

Both sides must keep at least one key where two are left to keep, because the tree's descent assumes every internal node has keys. So I clamp m to 1 .. max(1, n - 1) instead of rejecting out-of-range counts, and the header says so. A one-key map keeps its key. The assert on upper's capacity, n - m, still holds. Tests should pin the lowerKeys ends (0, 1, n - 1, n), the case n == 1, and the fact that the default still equals the midpoint split.